A scenario can schedule only pilot controls, raw key events, engine start and stop, and the battery. That means a scripted flight such as a sightseeing tour cannot set an autopilot altitude or heading, engage NAV, switch the autopilot or flight director, move the gear or flaps, or choose GPS over NAV, except through opaque event ids. A script also cannot repeat itself. Scenarios should be able to name these crew actions directly, with clear errors for unknown names. A scenario should also be able to start over from its first moment so it can loop indefinitely.

Today ScheduledInput has five kinds: Control, Event, Start, Stop and Battery. Its single value field means a control's value, or 1/0 for the battery. Anything an autopilot crew does therefore has to be written as a raw event id. The gear event, for example, only toggles, so a script cannot simply say "down". The `modes` line already knows the autopilot modes by name for the initial state, so the names exist. Scheduled inputs just cannot reach them.

I'll add the kinds Select, Mode, Autopilot, FlightDirector, Gear, Flaps, NavSource and Restart. Two small enums, ApMode and ApSelection, name the modes (hdg, nav, apr, bc, lvl, yd, alt, ias, mach) and the selections (heading, course, altitude, vs, ias, mach), in an order the model can index by. I'll reuse the existing value field instead of adding one per kind, and document what it means for each kind: degrees for flaps, 1 for GPS, and so on. I'm also adding a line number so that errors found later, such as something scheduled after a restart, can point at the scenario line. The schedule comment has to say that nothing follows a restart, because restart jumps back to time zero and anything after it would never fire consistently.

Other files change as well. The parser needs the new grammar, and its "unknown input" message lists every kind. The model needs setters: gear set to an explicit position but still locked down on a runway, flaps rounded to the nearest detent, and a lateral mode that replaces the others as its button does. Tests should pin down the parser messages for an unknown mode and for a switch word that is neither on nor off. A looping scenario should also load and fly for a minute.